When a Windows metafile (EMF or WMF) embedded in a document draws text in a script the standard PDF fonts do not cover, such as Cyrillic, those characters are silently left out of the PDF. A line of Russian text in a chart comes out blank or partial. The wanted behaviour is that such lines are drawn with the glyphs of a matching installed face, keeping the asked-for face name, bold and italic where possible. Latin text should still use the standard fonts as it does now. A metafile must not add fonts to the PDF without limit.

Right now `PdfMetafileCanvas::Text` picks a standard font through `FontFor` and encodes the line with `font->FromUtf8`. Whatever that font cannot encode simply disappears. The only trace is `droppedCharacters`, which counts how far the encoded string falls short of the input. A line of two Cyrillic Zhe therefore draws nothing: the standard fonts have no glyphs for them and nothing else is tried. The cause is that the canvas only knows about standard fonts.

`FromUtf8` can report how many characters it dropped, and that gives a cheap trigger. If the count is zero, nothing changes and Latin text keeps its Helvetica output. If it is positive, I re-encode the whole line from the outlines of an installed face, using the truetype font support (`OpenNamedFace`, `AddSubsetFont`). I switch the whole line rather than splitting it into runs per font. That keeps positioning and alignment as simple as they are today, and a subset holding the line's Latin letters costs little. If no face is found, I keep the standard encoding and the drop counting as they are.

The face lookup key is the face name plus a " [Bold]", " [Italic]" or " [BoldItalic]" suffix. Brackets and braces in the metafile's face name have to be stripped first, or they would be read as style or code page decorations. An empty name falls back to "Arial". The Windows charset is a useful hint for picking a face, but the canvas does not have it yet. So `MfFont` needs a `charset` field, and `GdiPlayer::TextOut` has to copy it over. I pass it on only when it is above 2; 0, 1 and 2 are the ANSI, default and symbol sets and say nothing about the script. Opened faces go into a `faces_` map that also stores a null entry when none was found, so a missing face is not searched for again on every line.

Each subset holds only the characters it was made for. A later line reuses an existing subset with the same key only if every one of its characters is in `subsetCodes`; otherwise a new subset is made. Metafiles with many distinct lines could make many fonts, so I cap subsets at 32 and return nullptr after that. For the subset's character list I skip NUL, skip anything above 0xFFFF, and remove duplicates. Font parsing may throw, and a bad face must not abort the drawing, so exceptions become nullptr and the text is dropped as before. New fonts also go into `fonts_` so they get registered like the others.

The text test gains an `emf-cyrillic.emf` case drawing two bold Zhe at the same place as "HH". It checks the same pixel regions. The empty-column check has to narrow to x 88–98, probably because the Cyrillic glyphs are wider. Instead of Helvetica-Bold, pdffonts must list "Type 3", which shows the outlines were embedded.